Exporting a large table to an .xls workbook, new or appended, currently holds every generated sheet in memory, then copies all of them into one workbook stream, and then writes that out. For tables of several million rows, split across many 65,536-row sheets, peak memory grows with the whole export and can run out. The workbook should be written with memory bounded by roughly one sheet at a time plus the existing file's data. The resulting file must be identical to today's, and workbooks over 2 GB must still be refused with the same error.

Right now addTable builds each sheet with buildSheet and pushes the bytes into newSheets_. serialize then assembles the globals records, patching BOUNDSHEET stream positions through a local list of fixups. It copies kept_ and shifts its INDEX fields by how much the globals grew, appends every new sheet, and checks the 0x7FFFFFFF limit. The caller puts the result into a CfbEntry's data. So the entire stream exists at once, and the sheets exist twice during the copy. The cause is that sheets are kept until serialization and that the stream is materialized as one buffer.

My plan is to let the workbook send each finished sheet to a spill file. The file goes in the destination folder, so it sits on the same volume. Only its size and its offset in the spill are recorded, in newSheetSizes_ and spillOffsets_. Without a spill the bytes stay in newSheets_ as before, and the offset is recorded as 0. Serialization then splits into streamSize and writeStream, which takes a ByteSink. The compound file writer needs the stream length before any bytes, to lay out the FAT and the directory. It can then pull the stream from a produce callback. That is why the size is computed separately and not by building a buffer. To share the globals-building work, I move Fixup to the class and factor out buildGlobals. Sheet start positions come from the recorded sizes, so they no longer depend on the buffers. streamSize must throw FormatProblem InvalidTable above 2 GB, as serialize does. It must also round up to the minimum stream size, or the directory entry will disagree with what writeStream emits. The spill has to outlive writeStream, so in the export functions the book and the spill move out of the try block. appendSheet probably holds them in optionals.

Tests should check that spilled and in-memory output are byte-identical. They should cover several multi-part tables, INDEX fixups in appended workbooks, and that streamSize equals the number of bytes written.